Reading a child's output makes extra copies of the bytes on its way to the owner. When output arrives in an in-memory buffer, DecodeOutput reads the bytes out before decoding them. Large or chatty output should reach the owner with fewer copies, and the result must not change.

DecodeOutput takes the size of ABuf, returns empty if there is nothing, and otherwise calls ABuf.read(size), which builds a fresh QByteArray before FDecoder.decode turns it into text. When the device is a QBuffer, those bytes already sit in memory, so the read is a copy for nothing. I'll use qobject_cast to detect a QBuffer and decode a QByteArrayView over buffer->data(), sliced from buffer->pos(). That way only the unread part is decoded, just as a read would give. Then I seek to the end so the buffer looks consumed, which is what read() leaves behind. Any other device keeps the read path.

The seek happens before decoding, but the view still points at the buffer's own storage. That should be fine as long as nothing writes to the buffer during decode, and it is worth a check. The size <= 0 early return stays as it is. A test should feed a QBuffer whose position is partway through and check that the decoded text is only the tail and that the position ends at the size. It should also check that a multibyte character split across two calls still decodes, since FDecoder keeps its state between calls.